With grid snapping on, clicking out a floor, ground fill, deck, freehand roof or polygon outline corner by corner puts only the first corner on a grid node. Later corners drift off the grid, so a rectangle clicked on the grid comes out skewed. Every corner should land on its nearest grid node.

SnapCursorToPolyAngleConstraint calls AngleSteps with the tracking flag set whenever a poly is being tracked and either Shift isn't held or force is set. The result is that each later corner is stepped in angle (the 5 argument) from the previous one, with its length taken along the pointer. That point is generally not a grid node, even if the cursor was snapped beforehand. The first corner has no origin, so it lands on its node, and every later one drifts. I'm disabling the angle stepping whenever the grid is actually in effect: the current DocState exists, snapToGrid is set, and both gridSpacing.floatH and floatV are nonzero. A zero spacing means there is no usable grid, so angle stepping stays on in that case. Shift and force behave as before when the grid is off.

I considered snapping the stepped point to the grid afterwards, but that would fight the angle. Letting the grid win is simpler, and it matches the rubber-line behaviour already tested. The test should click a rectangle about half a cell off each node, in alternating directions. It should cover uneven spacing across and down, both unit systems, every plan scale, two floor heights, and each of these tools, then check that all four points sit on nodes. The tools may reorder the points.